The shell command typed at PAUSE always runs in the process's working folder. File names are also taken from that same folder. A run that is given its own folder, such as one hosted with its own file system, has no way to run that command there or to resolve a relative name against it unless it changes the process's working folder. Changing the process's working folder would affect everything else in the process. The Windows side needs both of these, matching POSIX.

Today the Windows platform code offers only run_shell_command, which hands the line to _wsystem in the current directory, and enter_folder, which calls SetCurrentDirectoryW for the whole process. To run a command in a particular folder without disturbing the process, I prefix it with `cd /d "folder" && `. The /d switch lets the drive change too, and && means the command does not run if the folder cannot be entered. That matches the POSIX version, which does `cd -- 'folder' || exit`. I am not escaping quotes in the folder because Windows file names cannot contain a double quote. Characters that cmd treats specially, like %, probably deserve a look later.

For names, name_in_folder returns the name unchanged when the folder is empty, when the name starts with a separator (which covers \\server and \name), or when it has a drive as in C:. Note that this drive check also leaves drive-relative names like C:x alone. Otherwise it joins folder and name, adding a backslash only if the folder doesn't already end in a separator. Tests should cover: an empty folder, a trailing separator, a forward-slash root, a drive name, and a command not running when the folder is missing.